The one-line edit dialog silently cuts a document line that is longer than a line edit accepts by default. Accepting it unchanged, or with a small edit, loses the rest of the line with no warning. Long lines should be shown whole and come back whole, and a line that is left unchanged should still keep its exact original bytes.

Today `CLineEditDlg::Result` returns `m_original` only when the typed text equals `QStringToSjis(SjisToQString(m_original))`. That preserves bytes that do not survive a round trip, such as a trailing lone `\x82`. A `QLineEdit` truncates its text at its default maximum length, though, so a very long line is already cut in the field. The read-back no longer matches the recomputed re-encoding, and the truncated text is returned. I will lift the limit for the Text/Path line edits and the editable combo's line edit in `FieldDialog::MakeControl`.

I will also stop predicting what the field holds. After `ShowValues`, I will store the field's actual text, as Shift-JIS, in a new `m_shown` and compare against that. Then the check stays correct whatever the control does to the text on display. Tests should cover three cases: "x\x82" unchanged stays byte-exact, a 40000-character line comes back at full size, and the same line with "b" typed at the end gives the line plus "b".